The lamp control on the main window offers a Flash() that runs a fade through a separate LED thread helper. Nothing in the program ever flashes a lamp, so the method, its helper and the comments describing it are dead weight. They should go. The fade properties stay as the window's description sets them.

Today TZLed::Flash() creates a new TLedThread on the LED and calls Execute(), which jumps to the opposite shade and fades back. TLedThread is a friend so that it can reach ApplyColor(). The comments on SetColor and on the ColorApplied signal also mention flash steps. Since no caller ever flashes a lamp, I am removing Flash(), the friend declaration and the include of ui/LedThread.h in the implementation. I will reword the header comment and the comments on SetColor and ColorApplied so they only speak of state and colour changes.

I am keeping the fade fields such as fFadeSpeed (20). They belong to the window description's properties, and dropping them would break how that description sets them. Rewriting the flash to run without a thread makes no sense when nothing uses it. I still need to check whether TLedThread has any other user before deleting its files. The existing behaviour should hold: SetColor changes the background, the state stays put, and ColorApplied fires on every state or colour change.